The core's message definitions carry desktop presentation details they shouldn't own. Every message built in the core spells out its box caption, an icon, whether the window or the application owns it, and whether it is system-modal. Those are decisions for the desktop layer, yet today they live beside the message text. The core should only say which message it is and what it says. The desktop layer should decide how each one is shown. The visible boxes must stay exactly as they are now: the same captions, icons, owner and modality.

Right now each factory in the messages namespace goes through one of two helpers. Owned fills in a caption, an optional MessageIcon and MessageOwner::kWindow. Application leaves the caption empty, uses kExclamation and sets MessageOwner::kApplication. NotificationError then also sets systemModal on the result. So the Message struct carries caption, icon, owner and systemModal next to the text. Tests in the exchange code assert on those fields, and the desktop layer reads them to build a QMessageBox. The core ends up knowing how Qt boxes look, which is the coupling I want gone.

My plan is to give Message a MessageId and its text and nothing else. Each factory returns its id plus the same text string it produces today. Both anonymous helpers go away. I could have kept the fields and just ignored them on the desktop side, but then two sources of truth could drift apart. An id gives the desktop layer a closed set it can switch over. The compiler can then flag any id the switch forgets to handle. A lookup there maps each id to a style: caption, QMessageBox icon, whether it is the application's box, and modality. The caption text moves out of this file verbatim, for example "createsock error" and "CDrumvaleUIDlg::OnPINGAsynch". The exclamation icon becomes QMessageBox::Warning. The three application-owned messages fall through to the program-name caption.

The NotificationError text still has to be built from event and error exactly as before. The exchange test that checks "WSAAsynch Event # 2, Error: 10054" should keep passing. Its checks on caption and systemModal go away, and so does the owner check in the listen-failure test. Equality of two Messages now compares id and text only. A desktop test should walk all ten messages and pin each one's caption, icon and modality. That proves the box a user sees hasn't changed. The global sink-install hook in the desktop code should also be looked at while I'm there.